The control program can only reach the board through a parallel port. Boards wired to an I2C bus through the kernel's i2c-dev interface cannot be used at all, and there is no way to say which of the board's two addresses it answers on. I want a `--i2c <bus>` choice for the real program and an `--address <bit>` choice for both the real program and the simulator. A bus that is missing, is not an i2c-dev device or is an unknown adapter name must be refused with a clear reason, and nothing may be created or written. Bad combinations and address bits must be rejected as usage errors.

Today the real program's help lists `--port <device>` and the simulator's help does not. The tests check that the help text goes to stdout with status 0. They check that unknown options, stray arguments and a bare `--port` end with status 2 and a pointer to `--help`. They also check that a bad `--port` target is refused without touching the filesystem. The only device option is the parallel port, so an I2C-attached board has no path in. The board's address bit is not selectable either: the simulator's trace prints target addresses like 0x7C and 0x7D, but there is no way to pick one at startup.

I am adding `--i2c <bus>`, which belongs only to the real program, like `--port`. I am also adding `--address <bit>`, which both programs accept. The simulator needs it so the board it fakes can start on either address. The help checks follow from this: `--i2c <bus>` appears exactly when `--port <device>` does, and `--address <bit>` always appears.

Parsing has to stay strict. Giving `--i2c` and `--port` together is ambiguous, so it is a usage error with status 2. This must be decided before any port is opened, so the test passes a real-looking `/dev/parport0` and still expects the usage refusal. A bare `--i2c` is refused the same way. The address accepts only the exact strings "0" and "1". A plain integer conversion would let "01" through as 1 and might turn an empty string into 0, so I compare the text itself and test both of those cases along with "2".

Rejecting a bus is a runtime failure with status 1, and the reason must be specific. A missing path gets the system message plus a hint to load i2c-dev with modprobe, because that is the usual cause when no `/dev/i2c-N` exists. A regular file or a directory is "not a character device". A character device that is not i2c-dev, with `/dev/null` as the handy case, gets its own message, probably found by querying the adapter's functionality. An argument that is not a path is treated as an adapter name. If no adapter has that name, the message says so, quoting the name. As with `--port`, the missing path must not be created and the plain file must stay empty. That means checking with stat before opening, and never opening for creation or truncation.

On the simulator side, the test starts it listening with `--address 1`. It waits for three startup lines and then sends state, `address 0`, `power on`, `default` and state. The expected trace pins the behaviour down. Startup writes go to 0x7D. After the option moves the bit to 0, the next write goes to 0x7C. After `default`, writes go back to 0x7D, the bit the panel started with, rather than to a fixed 0. Both state replies must report `address=1`, and five replies in total (six pieces after the split) confirm that every command answered.

Besides these tests, the real program needs the i2c-dev open path, the adapter-name lookup and the usage text. The simulator needs its starting bit to feed whatever `default` resets to. The wrong-argument table is now a named array with a comment, because the brace-initialised list in the loop header gets unwieldy at eight entries.